Three parts of the program draw the same kinds of things in their own way. The level editor, the options menu and the pause screen each have a private copy of "fill a rectangle" and "darken pixels to half". Each copy uses its own colour type and name, and the options menu's fill does not clip at the screen edge. I want one shared set of these drawing helpers that the editor, its browser and forms, the options menu and the pause screen all use. The goal is that they draw alike, stay in step when one is fixed, and nothing writes outside the back buffer.

Right now the editor's drawing file has its own anonymous `Shade`. It halves every pixel in a rectangle with `(p >> 1) & 0x7BEF`, clipped to the screen. The file also exports a clipped `Fill`, which `Frame`, the palette, the status bar, the hover box and the file browser and forms all call. The level grid blends halfway to white with that same mask written out inline. `DrawPanel` darkens the whole screen through `Shade` before it draws its box. Meanwhile the pause screen defines `DimPixels` with the identical formula, plus a `DrawCentredText`. The options menu has its own `FillBox` taking a `Colour` struct, and that one fills with `std::fill` and no bounds check. All of this hangs off a catch-all shell header.

The root problem is duplication, and it has already drifted. Two fills exist and only one clips. The halving trick lives in at least three places. Each screen also keeps its own notion of plain, chosen and heading colours. I want a single drawing header for panels. It should hold a clipped `FillBox` that takes an Rgb565 value, `DimPixels` for a whole buffer, a clipped `DimBox` for a rectangle, and a `DimmedPixel` for a single value, along with the shared panel colours.

I am keeping the name `FillBox` rather than `Fill` because the options menu already reads that way. Renaming the editor's call sites is mechanical. The clipping must survive the merge, because the editor relies on it. `Frame` is drawn at `column * kPlayTileSize - 2` and shifted by the scroll, so it can start above or left of the screen. Ghost trail dots are drawn at `x - 1`, and the trap shading follows the scroll shift too. An unclipped fill there would write outside the buffer. So the shared `FillBox` must clip as the editor's `Fill` does now, and the options menu then gets clipping for free.

`Shade` splits two ways. `DrawPanel` darkens the entire screen, so calling `DimPixels` on the whole back buffer gives the same result with no per-row bounds work. The trap cells need a rectangle, which becomes `DimBox`. For the grid I will express the blend as `DimmedPixel(p) + DimmedPixel(0xFFFF)`. The mask clears each channel's carry bit after the shift, so two halved values cannot overflow into the next channel, and the sum matches today's arithmetic bit for bit. `Frame` stays in this file and is rebuilt on `FillBox`. Centred text and `FitText`-style layout belong in a text layout header rather than the old shell header, so this file's includes change to the panel and text layout headers.

Beyond this file, the browser and the typed-field form switch from `Fill` to `FillBox` and include the panel header. The pause screen drops its local `DimPixels` and `DrawCentredText` and picks up the shared colours. The options menu loses its `Colour` struct, its `Pixel` conversion, its private `FillBox` and its line helpers, and uses the shared colour names instead. Every remaining user of the old shell header still needs a look, so each one includes what it actually uses.

Tests should pin down the following. `FillBox` with negative or overhanging rectangles writes only inside the screen and leaves the rest untouched. `DimBox` halves exactly the clipped cells. `DimPixels` and `DimmedPixel` give `(p >> 1) & 0x7BEF`, with white mapping to `0x7BEF`. The grid blend produces the same pixels as the old inline expression. A rendered editor frame and pause screen should compare equal to before.